The subband coders accept a quantiser once it has a code and at least one level. They never check that its reconstruction values, thresholds and code-length table actually cover that many levels. A malformed quantiser with short tables can then be indexed past its end while coding, when it should be refused up front. The refusal should end the coding run with the usual abort.

Right now SbcPcmQuantize and SbcCodec each write out their own test: the quantiser is non-null, has levels of at least 1, and has a code. SbcCodec checks every band before the plane is touched. SbcPcmQuantize checks its single quantiser. Neither looks at the sizes of reconstruction, thresholds or code->VlcCodeLen. The cell search and the per-index code-length lookups (codeLen[k]) probably reach up to levels entries, so a short vector lets the coder read past its end. I'll put one inline predicate in this header, next to SbcQuantCell. It requires each of the three vectors to hold at least levels entries, with the size_t cast done only after levels is known to be positive. Both callers switch to it, so the rule lives in one place and the two checks can't drift apart again. They keep throwing zn::RunAborted with their existing messages.

SbcDpcmQuantize probably has a similar guard and still needs a look. A test should feed a quantiser with one table shorter than levels and expect RunAborted from both entry points. It should also confirm that tables of exactly levels entries are still accepted. While in this file, the long SbcVari declaration gets rewrapped to match the line-width reformatting in the other files.